The platform interface asks the engine to branch on which operating system it runs on. A `windows()` flag lets the engine choose its Windows steps itself: the system drive for the primary disk, no swap per process, and per-process I/O from the platform's own counters. That system-specific knowledge sits in the engine instead of the platform implementations. The wanted state is an interface where each step that differs between systems is a single call. Each platform answers it in its own way, and the engine never asks what system it is on.

Today `Platform` exposes `windows()`, and the engine keeps a `windows` field in `ListFrame` and threads a `windows` bool through `read_counters` and `read_io_total`. When the flag is set, `read_io_total` calls `platform_io_total`, which wraps `process_io_counters` and traces a `SystemError`. Otherwise it reads the io file, using the listed read or a plain `read_process_file`, and parses it with `parse_io_total`. Swap is taken from the status file only when the flag is off. The primary disk presumably also branches on the flag to try the system drive first. The cause is plain: the interface leaks the OS identity, so every difference gets decided inside the engine.

I'll drop `windows()` and `process_io_counters` and add one call per differing step. `system_drive()` returns the root the primary disk tries first; Linux gives none, and the Windows test platform builds it from `SystemDrive` or "C:" plus a backslash. `process_swap_mb(pid, listed_swap_mb)` uses the already-parsed status value when there is one, else reads status itself; Windows returns 0.0 without reading anything. `process_io_total(pid, listed, buffer)` keeps the listed-read semantics, including the `SystemError` that fails the whole list when no descriptor is free. I'd rather do this than keep the flag and move the branches, because the test platform would still have to impersonate an OS instead of supplying behaviour.

The Linux helpers, `swap_from_status_file` and `io_total_from_file`, go into the internal header so the Linux platform can call them. The primary-disk code and the callers that still pass `windows` need a look. The fixture's io counter map moves onto `WindowsStepsPlatform`. Tests should pin down several things. The system drive comes from `SystemDrive` or defaults to "C:\\". Windows swap is 0. Windows I/O is the read bytes plus the written bytes, or 0 when a pid has no counters. Linux totals match what the io and status files give.